When flushes of the route state file keep failing, every renewal and removal keeps piling up in memory with no limit. That memory should stay bounded. The Put benchmark should also keep measuring what a renewal costs when flushes happen on schedule.

Put and Remove each push the changed key onto pending_, and only Flush clears it. If writes fail for hours while renewals and churn go on, that list keeps growing. I will have the note step sort and dedupe pending_ once it outnumbers twice the records plus some slack. If all the pending prefixes are distinct, it waits until the list has doubled before sorting again, so the cost per note stays amortised. Flush resets that threshold. The test with failing writes gets a churn loop that runs while flushes fail, then checks that the reload holds Host(1) and the last renewal of Host(2).

BM_Put puts into 100,000 routes and never flushes. Today that means pending_ only grows during the run. With deduplication it would also keep hitting the sort, so the benchmark would measure the failure path instead of the DHCPACK path. The real loop's timer flushes every second, so I flush every 10,000 puts with timing paused. A failed flush calls SkipWithError so it is not timed silently. Flushing every 10,000 puts keeps pending_ well below the threshold, so only the cost of Put is timed.